The `run` command cannot take options that carry a value. The service mode needs to accept `--ping URL`, `--metrics [ADDRESS:]PORT` and `--exec PROGRAM`, written either as two words or as `--ping=URL`. A user who leaves out a value, or gives the same option twice, should get a clear usage error. A bad metrics address or a hook program that cannot be found should also end in a usage error. The usage line for each command should list these options with their value placeholders, so that `--help` documents them.

The command-line parser today knows two kinds of input. Words beginning with `-` are treated as flags, and everything else, or anything after `--` or a lone `-`, goes into `invocation.arguments`. `callOf` builds the usage line from `command.flags()` and `argumentName()` only. Nothing lets an option take a value, so `run --ping URL` would either reject `--ping` as an unknown flag or misread the URL as the positional argument.

I want each command to declare value options through `valueOptions()`, as pairs of name and placeholder. `callOf` will print them as `[option VALUE]`. In the parse loop, a small helper takes the part before any `=` and checks it against the declared names. That handles `--ping=URL` and `--ping URL` with one lookup. The loop needs an index instead of a range-for, because the two-word form takes the next argument.

Edge cases:
- A value option as the last word with no `=` gets "needs a value".
- A repeated option gets "given twice". I report it rather than letting the last one win, so a typo doesn't quietly override.
- After `--`, value options are not matched at all, so the word drops through to the existing plain-argument branch.
- `--ping=` gives an empty value. I pass that through, and checking it is up to the command.
- `--ping --metrics` would take `--metrics` as the value for `--ping`. That is the usual convention for options that require a value.

The values go into `invocation.values`, keyed by option name. `Invocation` therefore needs that map, and `Command` needs `valueOptions()`. `RunCommand` now needs the `Options` as well as core, probably for systemd, metrics and hook settings, so its constructor changes too. Checks specific to each option happen in `RunCommand`, not in the parser: the metrics address format and whether the hook program exists.

The tests should pin down:
- `run --ping` alone exits 64 with "--ping needs a value".
- A bad metrics value exits 64 with the address message.
- An unknown `--exec` program exits 64 with "no program".
- In a service-run test, ping, metrics and the hook run without changing the stored settings.